Recovery after a crashed run can go wrong on exFAT or FAT cards mounted through FUSE. Such a file system may give every entry the same inode number, and recovery trusts those numbers to tell files apart. On these mounts recovery must identify files by content instead, so it puts the right files back.

Today `PosixRecoverySteps::numbered` decides whether a folder's inode numbers can be trusted. It says yes when `m_byContent` is off, the folder descriptor is valid, `fstatfs` succeeds, and the file system type is not `OVERLAYFS_SUPER_MAGIC`. A FUSE mount passes that check. An exFAT card in user space can report one number for every entry, so recovery would treat distinct files as the same one. This matters more now because renames on linkless file systems leave empty placeholders behind a crash, and recovery has to clean those up on exactly these cards.

I extend the exclusion to `FUSE_SUPER_MAGIC` and update the comment to explain why. I am not trying to detect the exFAT driver in particular, because `f_type` only tells us the mount is FUSE. Excluding every FUSE mount costs some speed but is correct everywhere. The result is cached in `FolderFacts`, so the check still runs once per folder. A test should run the linkless crash case on a FUSE-mounted card and confirm that every file comes back unchanged.